When a skinned widget is rendered into a picture of a different density than its screen, such as a 2x screenshot taken on a 1x display, its skin bitmaps are drawn at the screen's ratio. They come out soft or at the wrong detail. They should match the density of the surface actually being painted.

Today each skinned painter picks its bitmap ratio from the widget it was opened on. TimeDisplay, SkinSlider and SkinButton call devicePixelRatioF on themselves, while WindowBand and the checkbox style ask painter.device(). When QWidget::render redirects painting into a QImage, the painter's device is still the widget, so it reports the screen's ratio. The real target is probably the paint engine's paintDevice, which is the redirected image with its own ratio. I want one shared helper next to backgroundUnder. It asks the engine's paintDevice first, then falls back to painter.device(), then to 1.0 for an inactive painter. It takes a const QPainter reference so every call site can use it.

All five call sites switch to it, and the header gains a forward declaration of QPainter. Rendering densely also exposes the stair steps of the button's elliptical mask, so I widen that mask by a pixel and clip it to the button. A test should render each skinned widget into a 2x QImage from a 1x widget and check that the bitmaps arrive at full 2x detail.